On Windows, stopping the program with Ctrl+C while an output is still being written leaves the folders that were created for outputs behind. The temporary file itself disappears later, when the process ends, but by then the attempt to remove its folder has already failed. Under Wine, a stopped program also exits with status 0, so a calling script cannot tell that it was interrupted. A stop should leave no temporaries and no empty folders made for outputs. It should also end the program with the same status Windows itself gives a console program stopped by Ctrl+C.

Today the console handler `RemoveTemporariesAndStop` walks the registered paths from newest to oldest. For each one it tries `DeleteFileW` and falls back to `RemoveDirectoryW`, then returns FALSE so the default handling ends the process. A temporary that is still open was created with delete-on-close, so `DeleteFileW` cannot make it vanish while the handle lives. When the folder's turn comes, the folder is not empty and `RemoveDirectoryW` fails. The file only goes away at process exit, after the handler has finished. Returning FALSE also hands the exit code to whatever handles the event next, which on Wine is 0.

The handler has to be able to close the open handle itself before deleting. That means the registry needs the handle as well as the path. I'll store each entry with its path and a HANDLE, where INVALID_HANDLE_VALUE means either a folder or a file already closed. `RemoveWhenStopped` gains an optional handle argument, defaulting to -1, so folder registrations are unchanged. `OutputFile::Create` passes its file handle. After `OutputFile::Close` closes the handle, a new `NowClosed` marks the entry, so the handler never closes a handle value that may since have been reused. The entry stays registered, because a closed temporary that has not yet moved into place should still be deleted on a stop. The POSIX side only needs the new signature and an empty `NowClosed`, since `unlink` works on an open file.

Once the handler has closed handles that other threads may still be writing through, returning and letting those threads run on seems wrong. Ending at once with `ExitProcess(0xC000013A)`, STATUS_CONTROL_C_EXIT, both avoids that and gives scripts the status Windows itself uses. The lookup by path is shared between `NowClosed` and `ForgetWhenStopped`. One thing still needs a look: `Close` calls `NowClosed` only after `CloseHandle`, and whether a stop can land in between, and what the handler then does with that handle, depends on how `Close` holds stops around that point.

A test should run a stop while an output whose folder was just created is still open, and check three things: the temporary and the folder are both gone, and the exit status is 0xC000013A. A second case should stop after `Close` but before the move, and confirm the temporary is still removed without a second close of its handle. A folder registration with no handle should behave exactly as before.